The way a winning combination is written, lanes joined by hyphens like "1-3" or "5-1-3", is rebuilt separately in several places: the result grid, the boats text used for bet codes, the plain-text cell output and the season CSV. These copies can drift apart. I want every place that shows a combination to produce it from one shared definition, so all outputs always agree with the result file's format.

In the result grid, a file-local CombinationText loops over the boats in a Combination and joins them with QLatin1Char('-') using QString::number. ResultText uses it for a Paid result and DeadHeatText uses it for each dead-heat payout. BoatsText has its own copy of that loop. The text cell formatter uses std::to_string inside a loop. The CSV writer has a CombinationText in an anonymous namespace that writes each digit as '0' + boat. The file-local copies in the grid and the CSV writer even carry the same comment. The combination module already has ParseCombination, which reads "1-3" style text, so the natural fix is a matching function next to it that turns a combination back into text. I call it CombinationAsWritten, declare it in the header and add <string> there.

It returns a std::string. Every caller then uses that string, and the Qt callers wrap it in QString::fromLatin1. The '0' + boat form assumes each lane is one digit. That holds for boat racing lanes, so the output matches the old QString::number and std::to_string forms. A test should check that the new function and ParseCombination round-trip "1-3" and "5-1-3". It should also check that a Paid cell and a dead-heat line still read the same as before. While in the matcher I also read Yen(payout) only once into a local and reuse it.